After a self-update, the new version of the configurator should start the way the old one was started. Today the installation script gets the arguments with Qt's own options (-style, -platform, -reverse and the like) already taken out, so those settings are lost across an update. The script should get the program's full original arguments.

Right now installCommand builds the script's argument list from QCoreApplication::arguments().mid(1). By the time that runs, QApplication has already removed from argv the options it handles itself, so those options never reach the script. The fix is to capture the arguments as they were at start-up, before QApplication is constructed, and keep them in a function-local static std::optional<QStringList>. installCommand then uses them when they are set and falls back to QCoreApplication::arguments().mid(1) when they are not. The fallback keeps tests and any caller that never records the arguments working as before. Only main sets the value, once at start-up before any update can run, so there is no concurrency to worry about.

In main, I decode argv with fromLocal8Bit before constructing QApplication. On Windows, argv is in the ANSI code page, so I instead take QCoreApplication::arguments() there, because Qt reads the full command line separately. I also log the start path and the arguments, so that after an update it is clear how the new version came up. A test should check that once arguments are set, both the Cmd and the sh forms of the command carry them after the script path.